The draw entry panel lets a user count the draws in the box or import them from a file, but it has no way to see the last count as pictures. Users want a button beside Count and Import that opens charts of the counted draws. The charts should show digits, sums and skips, set against what luck alone would give. The button needs a keyboard accelerator and a place in the tab order.

Right now DrawEntryPanel builds a vertical countColumn holding the Go button, the Import button, a frame and a stretch. Each button is named, described, stored in a member and wired to a panel signal, countRequested or importRequested. The panel never acts on a click itself. It only emits the signal, and whatever owns the panel decides what happens. A charts command fits that same shape. I give it a named push button, "C&harts...", using the same named/describe helpers, with a description a user can read. I keep it in a cmdCharts_ member and connect its clicked signal to a new chartsRequested signal in the header. Putting the chart-drawing code inside the panel would tie a widget about entry to analysis logic, and it would break with how Go and Import work. The button sits under Import and above the frame, so the commands stay grouped.

The &h accelerator must not clash with the other mnemonics on this window. I still need to check the labels in the rest of the form. tabOrder() has to include cmdCharts_ between cmdImportDraws_ and the sort radios, or keyboard focus would skip it. Something outside the panel still has to connect chartsRequested to real chart drawing, and it has to handle the case where no count has run yet. A test should find "cmdCharts" by object name, click it and assert chartsRequested fires once. It should also check that tabOrder() returns six widgets with cmdCharts_ fourth.